The batch log does not always pair a reply with the word it answers. When a reply comes in, the reader knows which owed word it belongs to, but it does not pass that word's number on, so the log falls back to guessing the oldest word still awaited. A word's place in the dongle is also only taken when its write starts, so a reply that races its own write may not find it. Replies should name the word they answer, and every granted word should be counted in the dongle from the moment its turn is granted.

Right now `Route` takes the answer for a word's reply inside `TakeLocked` and hands it on through `HandLocked`, returning only a tag. The `number` that `Answer` carries never leaves the queue. The reply tap therefore gets no number it can trust, and the log has to guess. I'll add an optional out-pointer to `Route`, `nullptr` by default so existing callers are unaffected, and fill it from `answer.number` only for `Reply::Word`. Probe and status packets leave it untouched. The reader can then pass the real number to `Replied`, which now also takes the mark.

The place in the dongle is handled in two steps today. `Grant` numbers the entry, and `Turn::Writing` later sets `Entry::writing`, bumps `m_writing` and calls `m_room.WordWritten`. Between those two steps `InTheDongle` has to count granted but not yet writing turns separately, and `Grant` judges unowed places by comparing `m_room.Words()` with `m_writing`. I'd rather take the place in `Grant` itself, using the same `now` that `MayGo` just checked. That is why `Grant` gets a time parameter, and why `Turn`'s constructor, `Wait` and `TakeHold` each pass through the time their last check read. After `WordWritten`, `EarlierCheck` has to run on the room's next lapse, because the new place may bring that lapse forward. With the place taken at grant, the `writing` flag and `m_writing` go away. The unowed-places test becomes `m_room.Words() > m_entries.size()`.

The edge case is a turn that is granted but never writes. Its place must be given back in `End`, or the room leaks a slot against `kMaxOwed`. I still need to check that `m_entries` holds exactly the entries that hold room places, given-up ones included, so the new comparison means what the old one did. I also need to check that `Writing` no longer does any room work and that nothing else reads `m_writing`. On the log side, the queue holds the Sent line until the write ends, and it drops the awaited number if the write never happened.

Tests should pin down these points. `Route` reports the number of the word a reply answers and leaves it alone for probe and status packets. `InTheDongle` counts a turn as soon as it is granted, before `Writing` is called. A granted turn that ends without writing gives its place back. The late-reply marking through `afterLate` still holds when drained places remain in the room.